The "does this name exist, even as a dangling link" check and the "which file does this path really name" check are each written twice, in two places. The copies can drift apart. One shared version of each is wanted, used by the settings-rename code and by the change-note code.

There is also a `fchown` whose result is discarded behind an empty `if`. It should become a plain, intentional discard.

Today the settings code has its own lstat-based `naamBestaat` and a public `fileIdentity` returning a `FileIdentity` of device and inode. The change-note code has an identical `nameExists` and an `identity` returning a pair of `dev_t` and `ino_t`. I'm moving both into the file-utilities unit, next to `readWholeFile`, and declaring them in its header. `FileIdentity` moves with them, along with its defaulted equality. This means including `<optional>` there and dropping `<sys/stat.h>` from the two callers. `doStep` then compares with `fileIdentity` instead. Its comparison against `id` still works because `std::optional` equality uses the defaulted `operator==`.

In `takeOverPermissions`, the ignored `fchown` result gets stored in a `[[maybe_unused]]` variable instead of an empty `if` body. The behaviour stays the same: a group the user cannot give is silently kept as the default one.

Tests should pin down two things. `nameExists` must be true for a dangling symlink. `fileIdentity` must be equal for two paths that reach the same file.